The fuzz targets each split their input into an old and a new team file in their own copy of the same code: split at "@@@@", or in halves if the marker is absent, then write old.dat and new.dat. The copies can drift apart. Every target should share one definition of that splitting.

This target's LLVMFuzzerTestOneInput searches the input for "@@@@". It takes the text before the marker as the old file and the text after it as the new one. With no marker it cuts the input at size / 2. It then writes both halves as old.dat and new.dat in the "writers" work folder and hands those paths to report::compareFiles. The "pair" target has the same block, so I am moving it into the shared fuzz header as writePair. That function returns a Pair holding the two views and the folder.

Here I only need pair.dir, because compareFiles reads the files back from disk. The "pair" target still uses older and newer for splitLines. The views point into the fuzzer's input buffer, which is fine because they are only used during the call. The helper must keep the same split rules: a marker at offset 0 gives an empty old file, and a missing marker splits the input in halves. That way existing corpora keep exercising the same paths. A test should confirm the files written for a marker input and for a no-marker input match the previous output.